When the launcher window moves to a monitor with a different content scale, or the user changes display scaling, the window ignores it and keeps drawing at the scale it started with. On Windows and Wayland this leaves text and layout too small or too large. The window should follow the new scale before its next frame.

Today the window reads the primary monitor's content scale once, through monitor_scale, when it opens. InputState only notes key presses, deferred releases and that something happened. It has nothing for a scale change, and install_input_callbacks sets no content-scale callback. GLFW reports a new scale on Windows and Wayland, never on X11. The callback runs inside event polling, which is a bad place to rebake fonts or re-upload the atlas. So I only record the value in InputState, keep the last one if several arrive, and mark the input as seen so the loop wakes. take_scale_change returns the pending value and clears it. The loop calls it before draw_frame and then follows the new scale. I use the x scale only.

Other parts need to move for this. The font upload moves out into a font_atlas header so it can run again. Clamping goes through a shared usable_content_scale. A test under Xvfb should call the installed callback directly, since X11 never fires it. It should check that the fonts are rebuilt, that the window keeps its logical size, and that the next frame lays out at the new scale.